The simulator's surface builders cannot describe a scrolling view, so the demo panel has no way to show a list taller than its window. I want a scenes page whose long, sectioned list drags, flings and pages, with headers that stay pinned while their rows scroll by.

The header lists the surface kinds the simulator knows, such as gradient, mirror, row, border box and colour box, each with its numeric kind value. There is a builder for each, but nothing for a scroll view. The engine's scroll view is kind 5, so I add SIM_KIND_SCROLL = 5 to the enum. The enum is in numeric order, but I place it after ROW with a comment saying what it does. I also declare SimScroll(iID, rc, cx, cy, iStep). Both orientations get the content size cx by cy and the bars get no images. The vertical bar reports every iStep pixels, and 0 means it reports on each change.

I keep the signature small and do not expose every bar field, because the demo only needs content size and a report step. The scenes page does not know its content height until it has laid out its rows, so it will rebuild the props at the end with the final y. A test should check that the list's content height equals the section headers plus the rows. It should also check that each offset report gets an ack, so the list keeps reporting after later moves.